Closing a yes/no question with the box's title-bar button currently counts as No. For "leave zone mode?" and "already queued, queue again?", only an explicit No should stop. A close should go on as Yes, and the test double has to be able to model that.

The fake message port in the tests knows only two outcomes. AskYesNo records the question and returns answerYes, so no test can tell a closed box apart from a No. The code under test now needs a third answer. LeaveZone and the two already-queued questions, in ListMainClick and SoftSearchListClick, treat a close like Yes. Widening the answer into a Closed/Yes/No result is clearer than reusing the bool and guessing what false means, because each caller decides for itself how a close counts.

In the fake I add a closeBox flag that defaults to false, so existing tests keep their current answers. AskYesNoOrClose records the question and returns Closed when the flag is set. Otherwise it returns Yes or No from answerYes. AskYesNo should still agree with a closed box meaning No, so it returns answerYes && !closeBox. Tests should check that all three endings ask exactly one question, and that only No keeps zone mode and leaves the queue unchanged.